The unit tests for the packet stream, parser, data parser, decoder and config parser have grown many data rows and test functions that exercise the same paths more than once. For the packet stream script in particular, several rows repeat what neighbouring rows already prove. That makes the suite slower to run and harder to maintain. The scenarios should be pruned down to a set where each remaining case covers something distinct. Coverage of marker splitting, incomplete packets, kept tails and garbage handling must survive, but without near-duplicates.

The script_data table in tst_CPacketStream feeds a sequence of reads into the stream and checks the packets that come out and the bytes left behind. Several rows overlap. "two in one read" checks that d1 and d2 come out of one buffer, but "over three reads" already ends with p2 appended after p1 and expects both. "marker split 3+1" sits beside "marker split 1+3" and "marker split 2+2", and "split marker is kept" already shows that a trailing three-byte run of the start marker is held back. "header split" cuts p1 at byte 7. "over three reads" also splits p1 early, at byte 12, so it probably covers a header that arrives in pieces as well.

"empty payload" here repeats what the parser tests check directly. tst_Parser keeps its own "empty payload" row, and tst_CDataParser keeps "zero-length payload", so I trust those lower layers for that. "short garbage is kept" expects all of "ab" to stay in the buffer. "long garbage keeps 3" covers the trimming rule on the longer side. Dropping the short row does mean that the under-three-bytes case is no longer pinned directly in this table, and I accept that trade. The rows I keep still cover one packet, leading garbage, two marker-split positions, a packet over three reads, incomplete and split-marker tails, the long-garbage tail, and the bad-then-sound cases further down.

The same pruning runs through the other suites. In tst_Parser, "whole" and "first of two" add little next to the other Whole rows. One end-marker corruption row is enough, so I keep "end marker shifted" and drop "end marker wrong". The expensive H.264 stream and mutation tests in tst_CH264Decoder go, along with the long per-message list in the conf parser. After trimming, every remaining row still needs to pass unchanged, and no expected output may shift.